The test harness that drives the page in a real webview can only open a visible, focused window. It also has no way to tell whether the page opened an extra window. That leaves two cases untested. One is whether a page that is never shown still reports it is ready, exactly once. The other is whether links or window.open to outside sites stay inside the shell and never spawn a new window. Both need covering so regressions get caught.

Today the ScriptedPage constructor builds the window attributes with only the URL, width and height. It then always calls windows_->focus("main") and loops up to 200 times waiting for a viewable X window titled "Qorm Benchmark". A hidden page therefore cannot be made. I'll add a trailing visible parameter that defaults to true, so existing callers behave as before. It gets copied into attributes.visible. When visible is false, I return right after the view is created, because waiting for a viewable X window would simply time out. Probably the window-creation code already honours the visible attribute, but that still needs a look. Per the test comment, a view that is never shown draws no frames, so the page's 400 ms fallback has to send frontend_ready. The test should settle well past that limit and check that frontend_ready was called exactly once, not twice.

For the navigation side, I want the count of GTK toplevels. Counting gtk_window_list_toplevels (and freeing the list) is simpler and more direct than scanning X windows, and it catches any window a new-window request would create. In the status-bar test I'll record the count before clicking the links. After the clicks, after window.open (which must return null) and after assigning location.href, I'll assert that the count and the href are unchanged.